Buffer class registration is tied to static initialisation in the real-buffer code. Any program that links real buffers registers the six buffer classes as a side effect, whether it wants them or not. The header's promise that calling the function again is harmless also rests only on the registry itself. Registration should happen only when a program or test asks for it, and should do its work exactly once per process no matter how often it is called.

Right now RegisterNXBufferClasses registers TNXBlockBuffer, TNXRealBuffer (through a lambda around TNXRealBuffer::Create), TNXComplexBuffer, TNXIntegerBuffer, TNXRealMatrixBuffer and TNXRealBufferList every time it runs. It is triggered from a namespace-scope kBufferClassesRegistered initialiser in the real-buffer source, which includes NXBufferClasses.h only for that purpose. That hidden static-init call is what I want gone: the program should register explicitly at start-up, before it reads any serialised buffer. Once explicit calls replace it, repeat calls from the program and from tests become normal. Whether the registry tolerates re-registering a name probably needs a look, and I don't want the guarantee to depend on it.

So I wrap the body in std::call_once with a function-local static std::once_flag. That makes the function run its work once per process, and it is thread-safe if a test runner calls it concurrently. A plain static bool would not give that. I drop the initialiser and the include from the real-buffer file and rewrite the header comment to say the caller is responsible and the function is idempotent. Tests that depend on the names, such as AttachedBuffersComeBackAsTheirOwnClasses, now call RegisterNXBufferClasses themselves. Other call sites, including the program's start-up, still need checking. A test should call the function twice and confirm every class is still created by its name.